When a USB serial adapter is unplugged or hangs up while its port is open in Ravelin, the port stays open but dead. The user has to notice and reopen it by hand, then set line settings, handshaking, time-outs and event mask again. Ravelin should instead report the loss and, with Options > Reconnect checked, reopen the device when it returns, set up exactly as before.

Today the port class (CComPort) can only tell the window whether a handle exists. It cannot tell whether the device behind that handle has gone. CommDevice already tracks this through MarkGone and a gone_ flag, but IsGone is protected. It also keeps the DCB, time-outs and event mask as last set, though only StoredSettings is reachable from outside. The window therefore has no way to notice the loss, and no way to get back what the port was set to. Reading the state back from the device with GetCommState at that point is probably useless once the device is gone, so I take the stored copies instead. StoredState takes them all under one lock, and IsGone becomes public.

In the port class I add a PortState struct holding the DCB, time-outs and event mask. SavedState returns it, or nothing when the port is closed, and leaves the last error alone. RestoreState applies the parts in order and returns the first failing code. IsDeviceGone is true only while the port is open. The main dialog uses these to close the port, remember the lost port and retry on a timer. A test should unplug the device and check that the state is kept, then check that the state is restored after reopening. It should also cover RestoreState stopping at the first failing step.